The CPU LiDAR simulation reads the scene (its band count) before it marks the scene as in use, so another thread could change or free the scene between that read and the start of the protected section. The run could then work from a stale band count. The scene should stay protected from its very first read until the run ends.

Right now simulate_lidar calls scene.begin_query("simulate_lidar_cpu") only after it has validated the pulse settings, normalised the directions and built the pulse kernel, just before check_simulation_entry. The comment there says the guard is held "from the entry check on", but the band count is read from the scene earlier in the function. That earlier read happens with no guard in place. A concurrent edit or release of the scene in that gap could make the band count disagree with the scene the workers later trace against.

I'll take the guard at the top of the function instead of just before the band count read. Moving it only slightly up would cover today's read, but it would leave the next scene access someone adds above it exposed again. The pulse checks and kernel setup don't touch the scene, so holding the guard a bit longer costs little. One side effect is that when the scene is already busy or being modified, begin_query now fails before check_pulse_settings runs. Any test that relies on which error comes first may need a look. I'll also rewrite the comment so it names the band count as the first scene read. A test should show that an attempt to change the scene while a run is going on, including during its setup, is refused or waits.